The bare-filter benchmark drives the filter's Process without ever handing it parameter values. A real host sends the parameters' defaults with its first block and sends nothing with later blocks. The benchmark should follow that same pattern, so the filter runs with sensible parameter settings and the timings match the work done during actual playback.

Right now BareFilter builds a process-data struct on every iteration. It fills in inputs, outputs and sampleCount and calls filter->Process, but it never sets data.variations. The filter either sees no parameter values at all or depends on whatever its own initial state is, probably not the defaults a host would deliver. That means the measured path can differ from real playback. I want the benchmark to behave like a host. Before the loop I read the input parameter count from GetInputParamInfos() and build a one-entry CDynamicParamsVariations holding each parameter's GetDefault(). I also build an empty one with zero entries.

I could pass the defaults on every block, but then each block would pay for parameter handling that real later blocks don't carry, which skews the timing. Passing nullptr on later blocks is another option, but it may not be what Process expects. So I use a first flag: the defaults go with the first block and the empty set with every block after it. The two objects live outside the loop and last for the whole run, so the pointers stay valid. For this I need to include the ParamsVariations and ParamInfo headers.